When the window is dragged to another monitor, frame pacing keeps using the refresh rate of the display the window started on. On a mix of 60 Hz and 144 Hz screens, frames come too fast or too slow after the move. The pacer should learn that the window changed displays so it can pick up the new display's rate.

Today the input manager's poll handles SDL_WINDOWEVENT only for SDL_WINDOWEVENT_RESIZED, which goes to the resize callback. SDL_WINDOWEVENT_DISPLAY_CHANGED is dropped, so nothing tells the FramePacer to re-read the refresh rate. The input manager already owns the window event stream and already has a callback pattern for resizes. I'll add a parallel display-changed callback with no arguments, fired in the same place: on the window's thread, inside poll, before any queued event is delivered. That means it doesn't go through the ring and doesn't count against maxQueuedEvents. The alternative, having the pacer query SDL itself every frame, would mean polling display state it doesn't own.

Whoever owns the pacer sets the callback. The GUI helper sets it with mPacer. The engine's frame loop sets it for its local pacer, probably whenever an input manager exists, and clears it before run returns, because the lambda holds a reference to a stack object. The callback's doc comment and the run doc need to say this. The existing resize test should also check that a display change reaches its callback during the poll, after the resize and with zero deliveries made, and that the key events are still delivered in order.